The main window blocks in two places. It runs a private event loop of its own until the user quits. It also freezes while the dataset-deletion program runs. Tool windows, such as the list windows, are never told when the active dataset changes. A user can switch datasets, delete one or import a new one while a list window is open, and that window goes on working against a dataset that is no longer active. The main window should stay responsive and quit through the application's normal loop. Open tool windows should learn of any possible change of active dataset so they can react.

Today `Arbrix::run` shows the window and spins a local `QEventLoop`, kept in `boucle_`, which `menu_quitter` quits. The import runs on a `Tache`. It sends progress and its final text through a shared `FileTickets` queue, which wakes `check_queue` by a queued `invokeMethod`. The thread writes `resultat_import_` directly, and `fin_import` reads it only after joining. `btn_suppr` calls `desktop_.executer_et_attendre`, so the window is stuck until the deletion program returns, and afterwards it must check `quitte_` in case it was closed meanwhile. No tool window hears about any of these events, because `ouvrir_outil` hands them only the parent, the connection parameters and the desktop.

I want the application's own loop to drive everything. So `run` becomes `montrer`, which only shows the window, and `menu_quitter` emits a new `quitte()` signal instead of stopping a nested loop. Whatever creates `Arbrix` then has to connect `quitte()` to ending the program and call `montrer` instead of `run`; that caller still needs a look. For the deletion program I use `desktop_.lancer` with a completion callback. The callback captures a `QPointer<Arbrix>` rather than `this`, because the window may be destroyed before the program exits. It bails out on a null pointer or on `quitte_`, and otherwise returns to the home screen.

For the import I use the same task type the list windows are moving to, a `TacheFenetre<FinImport, std::string>`. It takes a progress callback that receives batches of lines and an end callback that receives a `Resultat<FinImport>`. The work is built by `travail_import` from copies of `db_prm_`, the id and the GEDCOM path. That leaves nothing of the window shared with the thread, and the ticket queue, the shared `resultat_import_` and `check_queue` all go away. A thrown exception now arrives as a failed `Resultat`, and I show it as "Importation interrompue : " followed by the message, in the warning colour. A success that is incomplete shows `texte_final`. All progress text goes through one `montrer_progression`, which sets `message3` and emits `progression`, so the final line is still emitted as before. `import_` stays the last member, so it is destroyed first and cannot deliver into widgets already gone. Both the destructor and `menu_quitter` call `abandonner`.

For telling tool windows, I keep an `AnnonceJeuActif` member and pass its address in `ContexteOutil`. Its `peut_avoir_change` signal is emitted at these points:
- after `choix_bdd` changes the selection,
- when the deletion program ends,
- in `importer` right after the new dataset is created, since it may have become the active one,
- in `import_fermer`.

The announcement only says the dataset "may" have changed. Each listener rechecks the store itself; `FenetreListe::verifier_jeu` does that through `toujours_actif`. I prefer that to the main window tracking which windows hold which dataset.

Beyond this file, the header has to change: the new members, the `quitte` signal, the `annonce_jeu` accessor, and swapping the `Tache` and `FileTickets` includes for the new headers. `ContexteOutil` gains the announcer pointer, and the tools have to connect to it; list windows do this with `suivre`.

Tests should pin down the following:
- A successful import ends with the "terminée" text and no warning mark.
- A failing import shows the interrupted message and re-enables `btn_imp_fermer`.
- `progression` fires for every progress line and for the final line.
- `peut_avoir_change` fires on dataset choice, on import start, on closing the import screen and at the end of the deletion program.
- Quitting during an import stops it, emits `quitte` once, and leaves no callback running afterwards.
- Destroying the window before the deletion program exits does nothing when the callback fires.